The Battle benchmark always runs three fixed iterations at every ship count and worker setting. That makes it too slow for a quick smoke pass that only checks whether the benchmarks still build and run. It should join the shared smoke mode that the other benchmark suites are moving to, while full runs measure exactly as they do today.

Today the Battle registration ends with a hard Iterations(3) after Unit(kMillisecond). Google Benchmark then always does three iterations of each Args row, including the 100-ship rows with 4 workers. A smoke run has no way to cut this down. The other benchmark files are getting the same treatment through a shared smoke.h helper, where benchsmoke::iterations<N> is applied as a registration modifier. So I'll include smoke.h and put Apply(benchsmoke::iterations<3>) at the head of the chain in place of the trailing Iterations(3). That keeps the normal count in one spot that knows about smoke mode.

Doing the same thing inline with a ternary on benchsmoke::active() would be possible, but it would scatter the decision across every file. I keep the ArgNames, Args rows, UseManualTime and the unit exactly as they are, so full runs stay comparable with old results. I'm leaving the Args set alone here and not trimming it as the grid benchmark does. A test should pin down that a normal run still reports three iterations per row.